The instrument-request fuzz target only checks that the framer splits an arbitrary byte stream the same way however the stream is cut. It never checks that the simulated instrument actually answers those frames. Extend the fuzzing so every frame found in random input is counted as a request the instrument handled.

Today FuzzInstrumentRequests feeds a random stream through the framer under different cuts. It requires that every byte comes back exactly once and that frames[0] equals frames[1]. That shows the framing is stable, but nothing drives the instrument side. A crash or a frame that is silently skipped in the response path would go unnoticed. I want the same stream handed to a vinst::Responder wrapped around a fresh vinst::Instrument. The Instrument gets an empty vinst::Memory and a clock that always returns zero, so the result is deterministic. That means including vinst/Responder.h here.

After feeding the whole stream I call dropPartial so a trailing incomplete frame is discarded instead of counted. Then I require that requests() equals the size of frames[0]. This asserts that each complete frame becomes exactly one request, whether it is valid or garbage. Reusing frames[0] keeps the check tied to the framer's result and avoids writing a second way to count frames. Malformed payloads still count as requests, which is probably what the responder does. I still need to confirm that is its intended contract.